Tolerances are process-wide, and callers that need other values for a while have to set them and then set them back by hand. If an exception escapes in between, the changed values stay in force for the rest of the process. I want a way to change them for one scope that always restores the previous ones.

Today SetTolerances writes into the global gTolerances, and Tolerances() reads it back. The test fixture resets to 1e-4 in both SetUp and TearDown. Any code that widens the tolerances for a pass has to remember to restore them on every exit path. A throw skips that restore, and every later geometry call runs with the wrong values. I'll add an RAII guard. Its constructor copies gTolerances into previous_ and then calls SetTolerances, so zero arguments still mean "keep the current one", as SetTolerances already does. Its destructor assigns previous_ back directly rather than going through SetTolerances, because the zero-skipping there would make an exact restore unreliable. I'll delete copying so that two guards can't both restore the same values.

The fixture can then hold one of these guards as a member instead of having SetUp and TearDown. I'll add a test that starts from non-default values, runs a lambda holding a guard that throws once and returns normally once, and checks that Tolerances() equals the saved values after both runs. Inside the lambda it should also check that the spare value given as zero stays at 1e-4.